Every benchmark program in the bench directory carries its own copy of the same boilerplate. One copy is a console reporter that collects each benchmark's median real time, and sometimes processor time or a counter, into private maps for a summary line at the end. The other is the code that forces Qt's offscreen platform and builds a QApplication. The copies have already drifted apart in which runs they record. I want the find benchmark, and its siblings, to share one implementation, so that every summary is computed the same way and new benchmarks don't paste it again.

Today SummaryReporter here derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that is either a plain iteration run or the "median" aggregate, keyed by function_name, in a std::map. Finalize then prints the needle, the page count and the times of BM_PreviewFindCommand, BM_PreviewSearchPass and BM_MatchList. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication with an argc of 1. The player, scroll and print benchmarks do nearly the same, but the print one keeps only median aggregates and also records the "PDF bytes/page" counter, and the player and print ones also record processor time. That drift is the real problem.

I'll move both pieces into shared headers. A MedianReporter base collects real time, processor time and counters, and exposes RealTime, CpuTime and CounterValue lookups. An OffscreenApp takes argv[0] and does the environment check plus QApplication setup. This file then only overrides Finalize, calls MedianReporter::Finalize first and reads RealTime for its three names. The base has to keep the iteration-or-median rule this file relies on, because without repetitions there is no median aggregate and the summary would print zeros. A missing name should return 0, as the old map's operator[] did, since the sibling files guard on values being greater than 0. Keys must still match function_name, plus "/args" for the parameterised player runs, which the base probably builds as function_name plus "/" plus args. That needs a check. The <map> include goes away here.

To test it, I run the binary with and without --benchmark_repetitions and check that the find summary line reports the same non-zero milliseconds as the console table, and that setting QT_QPA_PLATFORM beforehand still takes precedence.